Two S3 test fixtures, RelocateTest and RelocateKeysTest, each carry their own copy of the same loop. It lists a bucket and reads every object back into a key-to-content map. The duplication should go, so the logic is maintained in one place and other tests can reuse it.

Today RelocateTest::stored builds a client for the bucket through direct(bucket). It lists from "/" recursively with ListOptions{true, nullopt, nullopt}, drains the Lister page by page, and reads each entry into an Objects map. RelocateKeysTest::contents does the same loop over a client it builds from config_for(moto, …). The only difference between the two is how the client is obtained. That points to putting the loop in the shared s3 test helpers, next to fresh_client, as a free function that takes a StorageClient and returns a std::map<std::string, std::string>. It takes the client rather than a bucket name because the two fixtures build their clients differently.

Both methods then shrink to one-line calls. The helper header needs <map>. Objects is presumably an alias for that same map type, but I should confirm this so the return converts cleanly. The function takes the client by value, which should be fine since the callers pass temporaries. Behaviour must stay identical: same recursive listing root, and every page read fully. The existing relocate tests pin this down, and no new test is needed.